The conversion between an account record and its raw bytes as a QByteArray is written out separately in several places: the journal's image code, both journal store commit paths, and the server helpers. Each copy does the same encode-and-wrap or copy-and-decode. One shared way to turn a record into its stored image and back is wanted, so every caller handles short or missing bytes the same way.

Right now this file has a local bytesOf that encodes a record and wraps the RecordBytes in a QByteArray of kSize. It is used by readImage, imageOf and applied. The journal store's imageBytes and the streamed commit's imageOf do the same thing for optional records. The server has its own imageOf and recordOf. imageRecord and recordOf both pad short input with zeros before decoding, one with a loop and one with copy_n. I plan to put encodeBytes and decodeBytes on AccountRecord itself, next to encode and decode, because the record already owns its layout. That is a better home than any one caller's anonymous namespace. For the optional case the store needs, I will add a single storedImage and have both commit paths use it.

In this file I remove bytesOf and call encodeBytes directly. It takes its length from bytes.size(), not kSize, so I should check that RecordLayout::kRecordSize matches the size of RecordBytes. A test should pin down three things: encodeBytes round-trips through decodeBytes, a short array decodes with its missing bytes as zeros, and extra bytes past the record's size are ignored.